The bank test has gaps that can leave a controller in a bad state or produce a wrong report. If the controller does not accept the test CT, the test carries on anyway, so every step is judged against a CT the operator did not choose. Quitting the program while the test CT is stored gives no chance to write the parameter file back. A click or a close can land between the requests of a single step. Starting a test also does not check that the instrument is still on line. The test should stop cleanly in each of these cases, and the parameter file should be restorable in all of them.

At the moment, `storeTestCt` marks `TestCtStored`, calls `SendTestCT`, and casts the result of `CommitSetup(kStoreBase)` to void. The reboot then happens and the run moves to `CtStored`, whether or not the CT actually reached the controller. If it did not, every ratio and the report rest on the wrong CT. I'll check `QueryOk` after the send, then check the commit. If either fails, I show a critical message under the error title (a new text, 8025) and go to `TestStates::Restore` rather than rebooting. `TestCtStored` is already set before the write, so the restore path still treats the controller as possibly changed. That is the point of that earlier comment.

The interleaving problem comes from the steps that talk to the controller: `reconnect`, `loadTestFile`, `storeTestCt`, `startMeasuring` and `judge`. Each makes several requests in a row, and nothing stops the test window from taking a click or a close between them. I'll put a `DeviceJob` scoped on `FindTestForm()` at the top of each step. By the header's intent, this keeps the window waiting and disabled for the step and runs a deferred close once the step ends. In `startMeasuring` the guard goes after the `delayRunning()` early return, so idle waiting ticks don't lock the window. `resetDisplay` now calls `reconnect()` first, and that call is guarded too, so state 2 learns whether the instrument is still on line before the display is reset. I'd rather use a scoped guard than disable buttons by hand in each step. It covers every early return, including `judge` returning `std::nullopt` after a failed read.

Quitting is the other gap. `OfferTestRestore` only sets `ParFilePath` and queues `SetupJobs.LoadFile` for the main loop, and that loop won't run again once the program is ending. So I'll add `RestoreTestOnQuit`. It asks the same question and, on a Yes, clears the queued job and calls `loopOps().LoadParFile(ParFilePath, false)` directly. The quit path in the main window needs to call this through its ops hook. The test fixture wires it as `rec_.ops.RestoreTestOnQuit`, and the real wiring still needs a look.

A few edge cases matter. If the restore is declined or not needed, `OfferTestRestore` returns false and nothing is loaded. The load result on quit is ignored, because there is nothing left to report to. A close asked during a guarded step must not bypass the restore offer once the deferred close runs. The companion setup changes follow the same idea: a failed write now reboots so the stored parameters come back, and the message says so.

Tests should cover several things. Quitting mid-measurement with the CT stored should ask first, and a Yes should write the parameter file back (the 0x3001 store) with `LoadFile` left false. A refused CT commit should end in the restore state without reaching `CtStored`. The demo controller should pass its own bank test with zero failures, which shows that the extra reconnect and the guards don't disturb a normal run. The existing close-during-measurement test can share a fixture helper that reaches state 9 with the CT stored.